The roster editor's uniform box accepts any text. Nothing warns when two players share a number, and a team with a blank name saves without a word. It should take only up to two digits, name both players when a number is duplicated, and ask before saving an unnamed team.

Today the roster rules turn the uniform text into a number through numberOrZero, with "00" stored as -1, and empty stored as -1 only for a new entry. Stray input such as "abc" or "1a" therefore probably ends up as some number the user never meant. I want a predicate for the box: at most two characters, each between '0' and '9'. I check characters with plain byte comparison rather than a locale-aware digit test, so an Arabic-Indic digit is rejected.

The duplicate check compares stored uniform values, not text. That means "00" (-1) clashes only with -1, and 0 stays distinct from it. The warning names the selected player first, uses uniformText for the number, and returns nullopt for an out-of-range index. For the team name I trim spaces and tabs and pose a Yes/No question. Names go through fieldUtf8, so tests should cover accented and Cyrillic names, the order of names in each direction, and the 00-versus-0 case.